Saving a data document that holds a modelling centre can lose the model. If a new model was fitted but its settings were never edited, Save leaves them out of the file. Save As leaves them out in every case. The document then reopens with fitted columns and no model that made them. Both Save and Save As should store the centre's model settings whenever the centre has a model. Separately, closing a modelling centre frees the centre while its window still reads it. The window should go first.

Right now Save writes the model settings into the document only when ModelSettingsModified() is true. SaveAs never writes them. A model that is created and fitted but not edited therefore reports itself as unmodified and is skipped. The saved file then carries the fitted columns without their model. I will pull the write into one private helper, StoreModelSettings, and call it from both Save and SaveAs. It will write whenever a centre exists and ReadyForFit() is true. I am not extending the modified flag, because edited or not is the wrong test: what matters is whether there is a model to store. A centre without a model has nothing to write, and ReadyForFit is false then. CloseModelingCenter keeps its ModelSettingsModified check, since closing does not save the file.

The second problem is ordering. CloseModelingCenter resets FModelingCenter before releasing its form. The error path in NewModelingCenter does the same. The form presents the centre and may read it until it is released, so for a moment it holds a dead centre. I will release the window first and then reset the centre, in both places. In the close path I can pass Form() straight to ReleaseForm, because the centre is still alive at that point.

Tests should pin down two things. First, closing a centre has already released its window by the time the centre's free hook runs. Second, Save and Save As each log exactly one settings write for a freshly created centre that reports itself unmodified.